The line-scanning helpers, the bar-word pre-check and the substring search, each keep two implementations: hand-written SSE2 loops and a scalar fallback. Which one runs depends on how the file is compiled, and the two do not always agree. With an empty word, for instance, the vector loop only considers some bars. This code is hard to review and easy to break. I want a single portable implementation that gives the same answers as a plain search on every build and every input, stays fast on long logs, and is easy to read.

Today `FindText` handles a one-byte needle with `memchr`. For longer needles it uses an SSE2 block loop that checks sixteen start positions at once: it loads the text at `i` and at `i + m - 1`, compares against the needle's first and last byte, and confirms each candidate with `memcmp`. A byte-by-byte loop handles the tail and non-SSE builds. `MayHoldBarWord` follows the same pattern with its own vector loop. That loop flags a '|' whose byte two positions later matches the first letter of `word` or `other`, then a scalar loop covers the rest. Each function carries its own index arithmetic, `i + 16 + m - 1 <= n` in one and `i + 18 <= n` in the other. Those bounds are correct, but any reader has to re-derive them.

The vector loop in `MayHoldBarWord` also has a real gap. When `word` is empty, the splat value becomes '\0'. When `other` is also empty, both lanes compare against '\0'. So inside the vector range only bars followed two bytes later by a NUL become candidates, while the scalar loop's `holds` accepts any bar at all. The result then depends on whether the build has SSE2 and on whether the bar falls within the range the vector loop covers or in the scalar tail. Rather than patch the mask, I want one code path that can't diverge.

The plan is to keep the scan but hand the hot part to the C library. `memchr` is typically vectorised already, on whatever the target offers, so in `FindText` I'll let it find the needle's first byte within the range of legal starts, from `base + from` up to `base + size - m`. Then I compare the remaining bytes in place and step past the hit on a mismatch. The one-byte case falls out of the same loop with no special branch. The early returns for an empty needle, an out-of-range `from`, or too little text stay as they are. A two-byte check on first and last byte is the obvious alternative, but it means keeping intrinsics or writing a portable equivalent. Logs are mostly ordinary text where the first byte rarely repeats densely, so the simpler loop should be close enough.

`MayHoldBarWord` then becomes a walk over the bars using `FindText(raw, "|", bar + 1)`, testing the text two bytes past each bar. A bar in the last position would make `raw.substr(bar + 2)` throw. So I clamp the offset with `std::min`, which needs `<algorithm>`, and the text after such a bar reads as empty. Such a bar then matches only an empty `word`, which is consistent with treating any bar as a hit for an empty word. The old scalar loop never looked at those bars, but its vector loop never covered that case reliably either.

Text may contain NUL and high bytes, so every comparison has to stay on explicit lengths, with no C-string functions. `memchr` and the char comparisons handle that. I'll also leave a short comment saying why `memchr` carries the first-byte scan, so nobody brings intrinsics back without measuring.

The tests need to pin down that `FindText` agrees with `std::string_view::find` for random text over an alphabet including '\0', '\x80', '\xff', '|' and '\t'. That covers every `from`, needle lengths of one and more, and needles that run up to the very end. For `MayHoldBarWord`, the randomized check that it never rejects a line whose expanded form holds the marker should keep passing. It should also cover bars in the final two positions and an empty `other`. The existing randomized comparison against the plain functions already exercises most of this, and I'll extend it where these edges aren't reached.